In the refraction window, typing an index that the chosen glass never reaches between 300 nm and 3000 nm, or anywhere in a material's range, quietly moves the wavelength to the nearer end. Nothing tells the user the index was not matched. The window should say so, for example "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm", and say nothing once the index is reachable again.

Right now TRefractionForm finds the wavelength at which the glass has the typed index. When no wavelength in range gives that index, it settles on the nearer end and shows no sign of it. Typing 1.6 for BK7 ends at 300 nm, which looks like a real answer. I will add a status entry to the window's printed state, next to panels and material, and a private ShowIndexReach that recomputes it after every change. Recomputing on every change, and not only inside the index handler, means that picking another glass or typing a reachable index clears the message. It stays empty whenever the glass does reach the index.

Each print now has a status line, so the existing script expectations need "status\t\n" before "panels". A new test should type 1.6 and check that the wavelength shows 300 nm with the exact message. It should then type a reachable 1.5 and check that the wavelength moves (1601.63 nm) and the status is empty again. The help text for the index also needs to describe this.